The seed tool gives the header fuzzer and the records fuzzers a starting corpus, but the wind fuzzer gets nothing. It starts from empty or unrelated inputs and rarely reaches the wind computation. That computation is fed by records whose velocities agree with the beams' pointing. I want the seed tool to also write wind seeds into their own folder, beside header and records. They should be ordinary wind fields under the built-in geometry, plus the same field under hostile geometry: degenerate, out-of-range or duplicated directions, zero gate spacing, several modes and a RASS-like mode. Coverage should start where the bugs are likely to be.

Today `main` creates only the header and records folders and calls `write_header_seeds` and `write_record_seeds`. The record seeds cover layouts, datacode families, spectral windows and damage. None of them holds a consistent wind. Velocities that do not fit any wind probably make the wind code give up early, so a fuzzer starting from them spends its time on rejection paths.

I'll add a helper that builds wind-mode records straight from a `HeaderSpec`, so the data always matches whatever geometry the header has. For each of `per_beam` rounds it walks the beams in use, capped at 10. Each beam's direction and mode are taken modulo 9 and 4, so a hostile non-negative index cannot run off the tables. The radial velocity is a fixed wind (u 6, v -4, w 0.3 m/s) projected onto the beam's azimuth and elevation. An elevation above 90 is read as hundredths of a degree, which is why the hundredths variant is worth having. Every gate gets that velocity plus 0.1 m/s per gate, scaled by a Nyquist velocity worked out from the writer's default timing and times 1e4. SNR falls by 100 per gate from 1200, and the noise word is fixed. Every fourth round, beam 1 gets an extra 11 m/s, a bird echo, so outlier rejection has something to reject.

The records are datacode 2100, layout M, with the mode's coherent integrations and spectral averages as overrides. `has_overrides` must be set because the reader treats them as present at that length. Record times start 1800 s before the day's end and step 120 s per round. With 16 rounds the last one reaches midnight, so the date rollover in the averaging is exercised. `std::sin`, `std::cos` and `std::lround` need `<cmath>`.

For the seeds themselves, one comes from the built-in header choice 1 through `pair_with_builtin`. That one uses 16 rounds. The rest are variants of the same built-in spec, each changed by a small lambda and written with `pair_with_header` with 12 rounds. The variants are the plain five-beam case; the vertical beam turned south; all directions horizontal; all vertical; elevations in hundredths including 18000, 27000 and 32767; zero gate spacing; two beams sharing a direction; azimuths of -90, 450 and the int16 extremes; a second mode with other spacing and gate count across 10 beams; and a mode with 2048 spectral points on beam 0.

I considered reusing the records seeds with edited headers, but their velocities carry no wind. Hand-packed bytes would drift from the writer's format, and the rest of this tool uses the writer throughout. A table of lambdas keeps each hostile case to one line of intent and makes it cheap to add more later. The data is rebuilt after the change, so the velocities follow the altered geometry. That is the point: the wind code then sees self-consistent but hostile input, not a plain mismatch.

Besides `main` gaining the folder and the call, the build or fuzz scripts that hand each fuzzer its corpus probably need the new folder, and that still needs a look. The wind fuzzer should accept these inputs; I'll confirm it exists and reads pairs in this shape. A sensible check is to run the tool into a temporary folder and confirm it writes one seed per variant plus the built-in one. Each should open as a pair and step through all records without damage errors. For the plain five-beam seed, the wind found should come out close to u 6, v -4 despite the bird echoes.